Each GUI test file builds its own copy of the code that creates the shared QApplication, and the copies have drifted. Some set the offscreen platform, one honours a screenshot directory, and some skip both. Which variant runs depends on which suite runs first. The tests should share one consistent way of getting the application.

Today this file has its own EnsureApp. It returns if a QCoreApplication instance already exists, and otherwise makes a static QApplication with a fake "gui_tests" argv. It never sets QT_QPA_PLATFORM. The scheme-page tests set offscreen, and the fan-chart tests set offscreen only when FAN_SCREENSHOT_DIR is empty. Because every suite runs in one binary, the first test to make the application decides the platform for all of them. So this file could start Qt without offscreen in a headless run, depending on test order. The main-window tests even call theirs App. I'll move everything into one guitest::EnsureApp in a shared tests/gui/GuiTestApp.h. Each file then keeps its old call sites through a using-declaration, except the main-window tests, whose one App call in SetUp has to be renamed to EnsureApp.

The shared version has to keep the union of behaviours. It should set offscreen unless FAN_SCREENSHOT_DIR is set, and it should return the QApplication& that some callers use. The header and the build setup still need a look. A test should check that a second call returns the same instance.